The AVX2 four-lane backward step in the decoder spends time on per-group overhead that the arithmetic does not need. Every group runs a loop whose trip count is read at run time, even though many models give every state the same small number of emitting targets. Every group also pays for clamping lane indices and checking whether its four states are consecutive, even on the common consecutive path. I want this step faster for such models, with bit-identical results to today: the same sums, flags, floor handling and stores, in both the clean and the unclean variants.

QuadSimpleStepOf walks groups of four states. For each group it gathers prev at four target indices per term, multiplies by the packed probabilities, and accumulates from +0.0. In the unclean variant it masks out any term whose prev entry is not > 0. The trip count is deg[g], read per group, so the compiler cannot unroll the loop even when every group has, say, three targets. After the loop it zeroes lanes whose col entry is at or below tiny. It then ORs the > 0 and not->= 0 masks into positive and other and stores the result. The store is one unaligned vector store when j[3] == j[0] + 3, and a spill to out plus scattered writes otherwise. Before any of that, it clamps all four j values to be non-negative, and after the loop it computes a consecutive flag that it tests twice.

The cost is branch and loop overhead per group, not arithmetic. So I want the accumulation loop instantiated for fixed counts. I'll pull it into an always_inline template, BackSums, parameterised on kClean and a compile-time D. A negative D falls back to the runtime count. The caller switches on deg[g], with cases 2, 3 and 4 plus a default, so a model with uniform degree keeps hitting the same case and gets a fully unrolled body. I am not unrolling on a per-model basis outside the group loop. The switch is well predicted for uniform models and costs little for mixed ones. Keeping the loop body identical inside the template, with the same term order and the same mask, keeps the sums bit-for-bit the same. Summation order is the only thing that could change results.

I'll also make the consecutive case an early path that does the col floor, the two flag updates and the vector store, then continues. That path has no clamping and no out spill. The clamping only matters for the last group, whose trailing lanes hold -1. A consecutive group cannot contain -1 there: j[3] == j[0] + 3 with ascending lanes means all four are real states, as long as states are non-negative. So j[0] can be used directly. The non-consecutive path keeps its existing behaviour. It clamps, gathers col, spills once to out, and then either scatters all four lanes or masks the flags with the live lanes when j[3] is negative. The spill to out, which was duplicated in both branches, now happens once before the branch.

The consecutive path must not depend on the live-lane masking. The flags in that path are ORed without a live mask, which is correct only because every lane is live. The zero start also matters: the comment about adding +0.0 leaving a +0.0 sum unchanged still holds, because acc starts from the zero constant inside BackSums. Nothing outside this function should need to change. Callers still go through QuadSimpleStepOf<kClean>, and the return value and the positive/other reductions after the loop are untouched.

A degree of 0 or 1 goes to the default instantiation and behaves as before. A zero count yields a zero vector, which is then floored and flagged exactly as the old code would. I should still check whether deg can be zero in practice, and that first[g] is valid for every group.

Tests should compare this step's output column and flags against the scalar SimpleStep over models with uniform degree 2, 3 and 4, mixed degrees, and degrees outside 2 to 4. Runs should include state counts that are not a multiple of four, so the padded last group is exercised, and both clean and unclean columns, with and without col. The column must match bit for bit, not within a tolerance.